When the converters are set up again for a larger frame count and the device's format report fails, the stored format is kept, but the transfer buffer keeps the size it had for the old, smaller frame count. Writing a full output block of the new size then overflows that buffer or gets cut short. The buffer should always match the frames the converters now work on. A test should cover this.

Today `setupConverters` computes the input and output byte sizes and reallocates `transferBuffer_` only inside the branch where `getFormat` succeeds. If the report fails, `format_` keeps its old value, which is fine. But `transferSize_` and the buffer also stay sized for the previous frame count, while the converters are set up again for the new one. In `transferOutput` the byte count is clamped to `transferSize_`, so a 128-frame block after a 32-frame setup is probably cut to the old size, or the converter writes past the buffer. I will move the sizing out of the success branch so it always uses the stored `format_` and the requested frames. Reusing the stored format is correct because the converters themselves are built from it too.

The test plugs a generic device, sets up 32 frames, and starts streaming with 128. It then makes the next `kRequestGetFormat` fail and sets up 128 frames. It converts eight 128-frame channel buffers and checks that `playbackFill` equals 128 times the frame bytes. That pins down that the whole block reaches the ring rather than the old 32-frame size. Before converting, it asserts that the frame size is non-zero so the comparison means something, and at the end it stops the stream.